When a client connects to the single-instance socket and then stalls, either sending nothing or only part of a length-prefixed message, the running instance should not keep that connection open indefinitely. It should close it once the client's configured time is up, so one misbehaving or slow process cannot tie up the first instance. I want a test that locks in this behaviour.

The listener started by `claim` takes a `Limits` value with two durations. Its handover reader probably waits for a length header and then for that many bytes. The risky cases are a peer that connects and never writes, and a peer that announces a 16-byte payload but sends only one byte of it. In both, a reader without a deadline would wait forever. Whatever enforces the deadline still needs a check, so that each accepted connection gets its own time budget, separate from the listener's overall work. My guess is that the shorter duration in `Limits` is the per-client one, but I should confirm that against how `Limits` is defined.

The test starts a server with a short limit, then uses `hostile_client` to cover both cases: an empty write, and the truncated frame "\x10\x00\x00\x00{". I won't measure elapsed time, because timing checks are flaky. Instead I assert that a blocking `recv` returns 0, meaning the peer closed the connection. The fd may come back non-blocking, so I clear `O_NONBLOCK` with `fcntl`, which is why the fcntl header is needed. I also set `SO_RCVTIMEO` to 10 seconds, so a listener that never closes shows up as a failed assertion instead of a hung test run.